The main dialog has no window icon and paints only a flat grey fill where its background artwork should be. It should carry the application's icon and show the bundled background bitmap, so it looks like the finished product rather than a blank placeholder.

Right now CVexmoDlg::paintEvent fills the whole rect with a solid 0x4B grey. OnInitDialog loads settings, places and shows the window, and starts the device link, but it never sets an icon, so the title bar and taskbar probably fall back to a generic one. The images already exist as resources: the icon at ":/icon/128" and the background at ":/bitmap/364". I'll set the window icon just before PlaceWindow and show. I'll decode the bitmap once in OnInitDialog into a QImage member declared in the header. That beats loading it on every paint, and paintEvent stays cheap.

If the resource is missing or fails to decode, the QImage is null. In that case paintEvent keeps the existing grey fill rather than painting nothing. drawImage scales the image to rect(). So a resize stretches it, which is fine for a mostly fixed-size dialog. Any paint that happens before the load completes just shows the grey. A test should check that the icon is not null after init, and that paintEvent uses the image when it loads and the grey fill when it does not.